The client's receiver takes every datagram that arrives on the sensor's group and port, whoever sent it. If another host sends datagrams with a valid header and an odd sequence number, they go into the frames as if the sensor had sent them: points are corrupted and loss is counted when none happened. I want to configure the sensor's address (`source_addr`) so that only its datagrams are used. Datagrams from other hosts should be dropped, counted in `foreign_datagrams`, and each such sender named once in the log. Separately, `stop()` should return only after the run's sockets are closed.

Today the receiver is opened with a bind address, a group and an interface. The group is joined for any source, and nothing checks who sent a datagram. Anything that reaches the socket with a correct header goes on to the nimbar decoding and sequence tracking. A foreign datagram whose sequence number is 30000 ahead therefore looks like a huge gap followed by a jump back. That probably shows up as lost and reordered peaks, and its 0x5a payload ends up as points in the frame. The header cannot tell such garbage apart from real data, so filtering on sequence plausibility in the decoder would be guesswork. The sender's address is the only reliable sign.

I will handle it in two layers. When `source_addr` is set, the multicast membership becomes source-specific, so the kernel keeps other senders' group traffic away. That alone is not enough: with the receiver bound to 0.0.0.0, any host can still send straight to the port. So `try_recv_many` and `recv_blocking` also compare each datagram's sender with the configured source. They drop the mismatches, count them and leave them out of the results. This means `try_recv_many` can return 0 even when datagrams were queued, and callers must treat that as "nothing usable" and not as "nothing arrived". The first datagram from each new sender is named in one warning line. To keep memory bounded, at most `kMaxNamedForeignSenders` senders are remembered, and any further ones are counted without a line. Remembering a new sender is the one allocation on that path.

Adding `source_addr` as a fourth member of `MulticastReceiverConfig`, and as a second member of `UnicastReceiverConfig`, breaks every aggregate initialization that lists the old members. The existing test calls, including the mirror receiver in `StopAndReleaseWhileTheSensorNeverPauses`, need an explicit `std::nullopt`. The C API needs `nimbar_config_set_source_addr`, and `NimbarClientStats` grows to 17 counts (136 bytes) with `foreign_datagrams` at its end, so the header comment must say that older programs need a rebuild. A malformed source must fail at open with "invalid source_addr '…'", whether it is a name or has a port.

The fault test uses two senders bound to 127.0.0.2. One sends to the group, the other unicast to 127.0.0.1 on the port, and the client is bound to 0.0.0.0 with the source set to 127.0.0.1. Each garbage datagram is sent once through each sender, but the test expects `foreign_datagrams` to equal the number of garbage datagrams, not twice that. That exact equality checks that the source-specific join keeps the group copies out entirely, while the unicast copies are dropped by the new check. The test injects in steps and waits every 64, so no socket buffer overflows and turns the check into a loss count. It waits again before each real frame is sent paced.

Each of the three frames must arrive with the right index and the same nonzero point count. At the end the test checks that the lost, duplicated, undecodable and dropped-ramp counts are all zero. It checks that the "Dropping datagrams from 127.0.0.2: not the sensor's source 127.0.0.1" line is logged exactly once, and that the "Foreign datagrams dropped: " summary reports the injected count.

I also want a test that `stop()` does not return while the run's descriptors are still open. It uses a client with the mirror enabled and one start/stop cycle to set a baseline descriptor count. Then it runs 60 more cycles and asserts after each one that the count has not risen above the baseline. The baseline is taken after a full cycle, so the one shutdown listener that remains counts in it. If any cycle leaves a socket open, or closes it late, the count goes up and the test fails at that cycle.